The list box and the control behind it drift apart. Typing the first letters of a name moves the list's highlight without setting the control's index or raising OnChange. The toolkit also moves the highlight or focus entry by itself: when the list takes focus, on Ctrl+Space, and on arrow keys the control does not handle. The second press of a double click picks nothing. What the list shows must always be the control's index. Every key either picks an entry through the control, raising OnChange once, or changes nothing on screen. Otherwise the file list shows one entry while the program acts on another.

Right now the combo box is a bare QComboBox built in TComboBox's constructor, and its currentIndexChanged lambda captures the control. ListBoxView is a plain QListView that keeps its own FModel pointer. TListBox stores the view again as FListView, and both boxes call DestroyView in their destructors because their views read the control's members. ListBoxView overrides the mouse press and its key handler only for the cases in its switch, and it passes everything else to QListView. It swallows double clicks, and it leaves keyboardSearch to the base class.

That is where the drift comes from. QListView's keyboardSearch, the current index it sets on focus-in, Ctrl+Space, and the keys that reach the default branch all change the selection model directly. Nothing reports those changes to the control, so the highlight and ItemIndex disagree. Because double clicks are ignored, a fast second click on another entry is lost.

I won't chase every toolkit path one by one. Instead I'll connect the selection model's currentChanged and selectionChanged to SyncSelection, which puts the control's index back with the selection model's signals blocked. The control's own updates are made with those signals blocked, so they do not loop back. Letter search is different, because there the toolkit's behaviour is wanted: letters typed in quick succession add up, and repeating the selected name's letter goes on to the next match. Writing that matching again would be worse. So I'll run QListView::keyboardSearch with signals blocked, read the row it lands on, call SyncSelection to restore the display, and then pick that row through UserSelect inside Guard. The search starts from the current index, and since that is always synced, it starts from the control's entry. If nothing matches, the current index stays where it was and UserSelect of the same entry changes nothing. The double-click override just calls mousePressEvent. The scroll after a step goes into a ScrollToSelected helper so the search can use it too.

I'll also make the ownership uniform. A TControlView<W, C> template gives every view an FControl pointer back to its control, and TControl holds the view in a unique_ptr that SetView takes over. That lets ComboBoxView replace the bare combo, and it removes FListView (a view() cast replaces it) and the per-class destructors. TControl's destructor has to become careful instead. It detaches the children's views first, then blocks signals on the view and on all its Qt children before resetting it, so nothing reaches a half-destroyed control. TPanel and TStatusBar and the other constructors move to make_unique. ComboBoxView now calls FControl->UserSelect from outside the class, so I still need to check that UserSelect is accessible there, or add a friend. SyncSelection returns early while a refresh is pending, so toolkit moves during that window wait for the refresh. I still need to check that the refresh re-selects the control's index with signals blocked.

The tests should drive real keys. For the list box: letters (including repeated ones), Home, End, arrows, Ctrl+Space, gaining focus and double clicks. After each key, check the OnChange sequence and that the selected rows and the current index are exactly the control's index, or empty when no entry stands there. For the combo box: letters, Home, End, wheel steps and Return each change the index once or not at all. In the drop-down, moving the highlight and pressing Escape changes nothing, while a Return pick selects, and afterwards the widget's index matches ItemIndex.